The test suites each carry their own copies of small registry read-back helpers (key exists, read a string, read a DWORD), and the copies have drifted: one string reader checks the value type and this one does not. I want one shared set, usable for any registry root, so every test reads the registry the same way.

Here KeyExists and StringValue open a RegistryKey under kRoot (classes root). StringValue returns "<no key>" or "<absent>" on failure and otherwise reads into a 1024-byte buffer, keeping one byte for the terminator. Unlike the near-identical copy in the other registration test, it never checks the value type, so a non-string value would come back as raw bytes read as text. The DWORD reader and key check in the SimCard support are hard-wired to the current-user root, so they can't simply be reused here. I'll put root-parameterized readers next to UniqueHostKey in the shared test support and keep KeyExists and StringValue as one-line local wrappers, so call sites and the kClassKey and kTypeLibKey assertions stay untouched.

There is one behaviour change: this file's StringValue now returns "<not REG_SZ>" for a value of another type. Any assertion here that relied on reading such a value needs a look. The SimCard declarations go away, and their user test gets local wrappers over the shared functions. The existing registration assertions should still pass, and a wrong-typed value should yield "<not REG_SZ>".